The stereo reverb path processes everything one sample at a time. Each all-pass diffuser re-reads its ring state, delay position and LFO on every sample, and so does every other stage. That makes the stereo path slower than it needs to be. We want the stereo path to run stage by stage over short blocks, including through the diffusers. Each sample's arithmetic, and so the output, must stay the same as the per-sample path.

Today CAllPass only has Process(in, out, n), and each call goes through the delay line's ring, sample rate, last output and the owner's LFO. I want a block entry that operates in place on x. It should copy the ring's data pointer, mask, write and previous indices, the coefficient, delay and excursion, the last output and the LFO's recursion state into a local Runner. Then it steps n samples and writes the indices, last output and LFO state back in Finish. When the excursion is zero the read position is fixed, so the Runner works it out once in the constructor from m_fDelay * m_fRate + 1. When modulated, Step probably has to compute it per sample from the LFO. A nested all-pass keeps falling back to the existing Process, because its inner line would need its own hoisted state, and the win there isn't worth the complexity.

Finish must restore everything Step touches: the write index, the previous index, the last output and the LFO. If it misses any of these, later blocks drift from the sample path. The reverb's processStereoStages calls ProcessBlock for each diffuser over at most kStageFrames frames. A test should run the stereo path both ways, with modulated, unmodulated and nested diffusers and with odd block lengths, and require identical output.